When the WebKitGTK page view starts its engine only after the window's first frame, WebKit keeps a timer that wakes the otherwise idle program periodically for as long as it runs. The engine should start before the window is first shown instead. A second copy that only hands over to a running one and quits should still never load WebKit.

Right now each GtkNativeWebView hooks the client area's draw signal and starts its engine in an idle turn after the first frame. That keeps the first frame fast, and it lets a second copy that quits before drawing skip WebKit. The cost is that a view created once the window is on screen leaves a WebKit timer waking the idle program, at growing intervals, as long as it runs. So I am moving the start to just before the window is first shown, in GtkNativeWindow::show. There I need to know whether a quit is already pending. The platform knows, through quitPending, but the window has no handle on it. I am keeping a file-local pointer to the running GtkPlatform, set in its constructor, and exposing a free function QuitPendingOnGtk that returns false when no platform exists.

The window calls a static StartEnginesIn, which finds views through data tagged on their holders. A view created after the window is mapped starts its engine at once. The destructor clears that tag, and the draw handler and idle source go away. The running pointer is probably never cleared when the platform is destroyed, so that still needs a look. A test should check that a copy with a quit pending at show time never starts an engine, and that a normal run starts every view's engine before the window appears.